The lane helper that reads one lane's slot of per-lane state only works for bool flags. The per-lane magnetisation step shared by the single-channel and paired paths also needs lane access to non-bool per-lane values. The lane helpers should serve any element type, and every caller should move to the general form.

Today `saturateSample` reads and writes `k.previousAntiderivativeValid` one lane at a time through `lanes::flagOf`. That helper has two overloads: one returns a plain `bool&` for a single lane, and one indexes `bool[2]` for two lanes. The new shared `tapecore::FieldStep<N>` and `beginFieldStep<N>` need the same per-lane access for other element types, for example the per-lane `params` pointers. I am replacing `flagOf` with a template `perLane<T>` that keeps the same two shapes, scalar and `T[2]`. Keeping a bool-only helper beside a generic one would give two names for one thing, so the old name goes.

The behaviour here must not change. With `bool` as `T`, the template resolves to exactly the old overloads and still returns a mutable reference. That matters because the second loop assigns through `valid`. I still need to check the rest of the project for other `flagOf` callers and rename them too. A saturator test over one lane and over two lanes should give the same output as before, including lanes that are near the singular point.